The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the option-table callbacks for --idle-timeout and --frame-timeout, the --max-message-bytes help text and the condition in find_option. Elsewhere, line breaks, case labels, include order and comment alignment differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and any formatting check fails. I want the tree brought into line with the formatter so later changes produce clean diffs. Behaviour, option help text and test results must stay exactly as they are.

The option table in this file mixes hand-wrapped and overlong lines. The --idle-timeout and --frame-timeout callbacks return their error message on the same line as the parse_seconds check, and those lines exceed the column limit. The --max-message-bytes help string is one long literal. The find_option loop packs its whole condition onto one line. The --mllp entry has the opposite fault: it is broken over two lines although its help string fits after kToHl7 on the first. None of this is a logic problem. It is formatter drift, and the same drift probably exists across the project. The other files show more of it: multi-line case bodies the formatter collapses, includes out of sorted order, trailing comments aligned by hand, and adjacent string literals kept on one line.

Rather than hand-edit only the spots I notice, I'll run the configured formatter over the tree and keep its output unchanged. Tuning the configuration or fencing regions off from formatting would just keep the drift alive. The cost is some awkward results, such as string literals in the framing tests that now split one piece per line. Those still concatenate to the same bytes, and that matters more than how they look.

The edge cases are the ones where formatting could change meaning. Splitting the --max-message-bytes help string has to keep the trailing space in "or ", so the concatenated text stays identical. The same goes for the split test literals, where a hex escape like \x0B has to stay separated from the "b" that follows it. The include reordering needs a look. It moves check.hpp after the system header in one test and message_json.hpp after log.hpp in the listen loop, so I should confirm no header relies on something included earlier. Reflowing the case labels in is_gap_byte and skip_to_part has to keep the fall-through groups and returns exactly as they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the build succeeds, the existing tests pass unedited (the framing expectations especially), the help output for the options is byte-for-byte the same, and a dry run of the formatter reports nothing left to change.